Writing long gradient texts is slow. Every character goes to the emitter one call at a time, and reading a target back stores a separate string for each unit. Long texts with long runs of one colour should write and decode faster. The written bytes and the decoded text and colours must stay exactly what they are now, for every target kind.

Today WriteText loops i from 1 to n and calls emitter->AppendUnit(walk.Next(), colors.Next()) once per unit, so each character costs a virtual call plus per-unit bookkeeping. When many neighbouring units share a colour, the emitter can't see that and can't merge them. I'll give the whole TUnitWalk and TGradientWalk to the emitter in one AppendUnits(walk, colors, n) call, so each emitter can step through runs itself. Counting-based emitters such as the CSS clip one, which tracks the first and middle colours, will have to keep those exact when fed several units at once.

On the reading side, I'm changing TReadUnit so it no longer owns a std::string. The decoded text moves into one shared buffer that each unit indexes by offset and length. Decode then has to take each unit's text through read->UnitUtf8(unit) rather than unit.Utf8. The key test is byte equality: for every kind and option, writing the whole text at once must give the same bytes as writing it unit by unit, both streaming and not. Inputs should include long same-colour runs, and gradients whose ends are nearly equal.